Every submission on the Vulkan device still allocates on the heap. A fresh list of contexts is built per call, along with command-buffer handle and wait-stage arrays, and command pools use the driver's default host allocator. In steady state, submitting a frame should reuse memory rather than allocate. Each recording's pool memory should be owned and reset with that recording. The caller's recordings vector should come back empty but keep its capacity. When a submit fails early, for example on fence creation, every context must still be recycled and none dropped.

Today `submit` takes its recordings by value, converts them into a new vector of `CommandContext`, and hands that to `submit_contexts`. That function builds a second vector, `list`, and per call allocates `handles` and `stages` for the `VkSubmitInfo`. When a submission retires, its `contexts` vector is moved out of `in_flight` and then just destroyed. So a steady frame loop allocates and frees several small vectors per submit. Command pools are also created and destroyed with `nullptr` callbacks, so the driver's default host allocator handles their memory.

I want the submit path to recycle its containers. `submit` and `submit_contexts` will take the recordings vector by reference, move each recording out, and clear it. The caller keeps the capacity. `list` will come from a `spare_lists` pool when one is available. `submit_handles` and `submit_stages` become device members that are cleared or reassigned on each call instead of being rebuilt. Every way out of `submit_contexts` that does not end in a queued submission has to recycle the contexts and hand the emptied vector back. I'll put that in one `give_back` lambda. Then the lost or torn-down path, the nothing-to-do path, the `vkCreateFence` failure and the `vkQueueSubmit` failure all behave the same way. The fence failure currently just returns, so the contexts in `list` are dropped instead of recycled. This fixes that as well. `retire_finished` returns its emptied `contexts` vector to `spare_lists`. Each submit takes at most one list, and the list goes back through either `give_back` or retirement, so the pool should stay bounded.

For pool memory, each context gets a `memory` member. Its `callbacks()` are passed to `vkCreateCommandPool` and to every matching `vkDestroyCommandPool`: in acquire, on the allocate-buffer failure, and in the destructor for in-flight, pending and free contexts. Vulkan needs compatible callbacks at create and destroy. I'd rather give each context its own arena than share one allocator across the device, because contexts are recycled independently. `memory.begin_recording()` runs just before `vkBeginCommandBuffer`. `memory.reset()` runs after `vkResetCommandPool`, so the pool releases its blocks before the arena is rewound. Recycling also calls `reset_recording` instead of `reset_common`, so the new per-recording pass and hazard state is cleared when a context goes back to `free_contexts`.

`VulkanAdapter::create_device` will live in this file next to the device it builds. It requests one queue from the adapter's family. It enables swapchain when supported and the KHR dynamic-rendering extension when dynamic rendering is not core. It turns on only the features the layer relies on, copied from what the adapter reports. Dynamic rendering is enabled through a `VkPhysicalDeviceFeatures2` chain, with `pEnabledFeatures` left unset. It loads begin/end rendering under the core or KHR name and fails cleanly if either is missing. Because `adopt` runs before `vkCreateDevice` and the handle is stored on `core`, the device's destructor should clean up on the later failure paths.

Other code has to follow. The `DeviceCore` submit interface and every caller now pass an lvalue vector, and that still needs a look. The header needs `spare_lists`, `submit_handles` and `submit_stages`. `reset_recording` has to cover everything `reset_common` used to cover.

Tests should check the following. After a submit, the caller's vector is empty. Repeated submits stop growing allocation counts once warm. A forced fence-creation failure and a submit on a lost device both return every context to `free_contexts`. Contexts reused after retirement start with fresh hazard state and reset pool memory. Device creation succeeds with and without core dynamic rendering.